Model genders are passed around as bare numbers (0 none, 1 male, 2 female, 3 neutral), so call sites compare against magic values like 2 and 3. That is easy to misread and easy to get wrong. Genders should be a distinct typed value across the codebase, and the texture-code alternates should compare by name.

AlternateCode takes a race id and a raw uint8_t gender. It returns the substitute texture code for a few models: KOR for race 474, VAM for 497, DKM for 522, and GUS for 547 or 548. It matches the gender against 3 or 2, and you only know those mean neutral and female from a comment in the inventory header. ModelDef.gender is now becoming a typed Gender. If the parameter stays an integer, callers passing model.gender would need a cast, and the mapping would still be implicit. So I'll switch the parameter to Gender and compare against Gender::kNeutral and Gender::kFemale. The pairs stay exactly as they are: 474 and 547/548 go with neutral, and 497 and 522 go with female.

The file only needs the variation kind constants, which now live in their own header. So I'll include that header instead of the whole inventory header, and add <iterator>. Every caller of AlternateCode probably needs a look to make sure it passes a Gender. A test should pin each race/gender pair to its code, and check that a wrong gender, such as race 474 with kFemale, yields nullptr.